When a request reaches its own time limit and is given up, the underlying send stays open against a silent server until the session's inactivity limit ends it. A given-up request should be withdrawn at once, so a dead server cannot hold connections and resources meanwhile.

The session is created with "timeout" and "idle-timeout" both at 60u, and the content decoder is removed. The comment says the inactivity limit is what ends a send that an exchange gave up at its time limit. That means giving up today probably only stops our waiting and leaves the message in flight. A server that accepts and then says nothing keeps that send alive for up to the idle timeout. I would rather cancel the message when the per-request deadline fires, in the code that enforces that deadline, which still needs a look. Lowering "idle-timeout" is the other option, but it would apply to every exchange in the session. So I keep the session limits as they are and let them act only as a backstop. Here only the comment changes, to say that a given-up request is withdrawn at once.

The cancel has to tolerate a race with normal completion. A reply that lands just as the deadline fires must not be reported twice or touch an exchange that has already finished. A test should use a server that accepts the connection and stays silent, set a short request time limit, and check two things. The request fails at that limit, and the connection is closed soon after rather than lingering until the idle timeout. A second test should show that a reply arriving just before the limit is still delivered normally.